Comment and indent on a large selection build result strings that hold far more memory than their text. On some inputs the excess is large: a text made only of lone line feeds gets room for a prefix per byte, and one long line still gets room for many prefixes. That memory stays held until the paste is done. The results of the line rules should hold little more than their size on any input, whether lone LFs, lone CRs, LF lines, CR LF lines, blank CR LF lines or one long line, while producing exactly the same text as today.

Today there are two ways to rewrite counted lines. RewriteCountedLines reserves text.size() plus extraPerLine times text.size() / 16 + 1, then appends line by line. PrefixCountedLines counts every '\n' in the text, allocates text.size() plus that count plus one times prefix.size(), writes into it, and resizes down to what it wrote. Resizing down does not give memory back, so the capacity stays at the first guess.

Both guesses are loose. Counting '\n' counts lone LFs too, and those do not end a counted line. A text of lone LFs therefore gets a prefix's worth of room per byte, yet it is one counted line. The /16 heuristic in RewriteCountedLines over-reserves for one long line. For many short lines it under-reserves, so the appends have to grow the string, and that growth can leave spare capacity.

I could add shrink_to_fit at the end, but the standard does not require it to do anything, and when it does act it copies the whole result again. I would rather allocate exactly once. PrefixCountedLines will walk the text first to count counted lines, then allocate text.size() plus that count times prefix.size(). That costs one more memchr pass, but the walk is cheap and the size comes out exact. The walk becomes one header template, ForEachCountedLine. It finds each LF with memchr, skips an LF that has no CR before it (this includes an LF at the very start), and gives f each line's characters plus a break size of 2 when a CR LF follows, else 0. It skips an empty last line and does nothing for an empty text. CountedLineCount and WritePrefixCountedLines are built on this walk. I also add PrefixCountedLinesRoom, a bound worked out from sizes alone: every counted line but the last spends two bytes on its CR LF. With it, a caller that reuses one buffer can size that buffer without a counting pass.

For the dropping direction, such as removing a comment marker or unindenting, the output can never be longer than the input. So DropFromCountedLines allocates text.size(), and WriteDroppingFromCountedLines copies each line from drop(line) onward together with its break. The drop callback has to return at most line.size(), otherwise the subtraction wraps. With this in place RewriteCountedLines has no job left. Whatever calls it, probably the comment and indent rules, still needs a look, and those callers move to the prefix or drop helpers. The header now needs <cstring> for memchr and memcpy. The implementation file no longer needs <algorithm> and <iterator>.

The edge cases are all about the counting rules. A lone LF stays inside its line. A lone CR is just a character. A CR LF right at the end produces no extra empty line. A last line without a break gets a prefix and no CR LF. A text of bare CR LF pairs gives one counted empty line per pair, and each one is prefixed. The output must be byte-for-byte what the line list gives for SetLine(i, prefix + Line(i)). The existing matching test already guards that, and it has to keep passing.

The new test should fix capacity, not just content. For 100000-byte texts of lone LFs, lone CRs, LF lines, CR LF lines, blank CR LF lines and one long line, running comment //, indent 2 and indent 16 must each give a string whose capacity is at most its size plus a tenth plus 16. Lone LFs and one long line are cases that the old guesses over-reserve for.